When the debugger writes memory over an SFR that the cached register record also holds, such as ACC, B, PSW, SP or DPTR in the data space, the cached register image is not invalidated. Later register reads show old values. A register write then sends the whole stale image back to the target, which undoes the memory write. Only writes to the register banks invalidate the image today. Writes to any held SFR should mark it stale, and a single register write should never overwrite newer target state.

Right now `WriteMemory` clears `HostState().registersValid` only when the raw address is internal RAM and its low byte is below 0x20, which covers the register banks. The record also holds several SFRs, at 0x80–0x83, 0x90, 0xA0, 0xB0, 0xD0, 0xE0 and 0xF0. A data-space write that covers any of them leaves the image marked valid even though the target has changed. I'll put the check in its own predicate and run it on the request after `InsideSpace` clamps it. That way the range test uses the same address and count that actually reach `WriteSpace`. The bank rule applies in any internal space, as before. The SFR rule applies only when `SpaceOf` reports `VARDEK_SPACE_DATA`, because the same low offsets in the other internal spaces are plain RAM and not SFRs. The end of the range is capped at 0x100. I check whether any listed SFR falls inside [low, end) rather than only the start address, so a multi-byte write that starts below an SFR and runs past it is still caught.

Invalidating alone is not enough. `WriteRegister` edits the cached image in place and writes the whole record back, so a stale image would still clobber SFRs. It needs to refresh first. It should also work on a copy instead of a reference, and it should return early for unsupported ids before any refresh happens.

The bank-write parameterised test should gain cases for 0x81, 0xD0, 0xE0 and 0xB0 in the data space, which must invalidate. It also needs 0x99, which is not held and must not invalidate, and 0x81 in another internal space, which must not invalidate either.